The test that checks every translation table through the engine's own loader still clears the loaded strings by hand before and after each table. `lstr_reset` is going away now that loaded strings belong to the engine's state. The test should give each table a fresh, empty string state of its own. No loaded table should leak into other tests.

Right now the strings-table test calls `lstr_reset()` before loading each table's file with `lstr_load`. It checks every entry through `lstr` and, for keys containing "%u", through `lstr_format`. Then it calls `lstr_reset()` again. Once the lstr state lives in the engine state record, `lstr_reset` no longer exists, so this test would stop building. The other tests are moving to a scoped `EngineStateScope`, which gives a fresh state for its lifetime. I'll do the same here.

I'll put one `EngineStateScope` inside the loop body, where the first reset was. Each table then gets its own empty string state, and that state is dropped at the end of the iteration, which replaces the trailing reset. Scoping it to the whole test instead would make the second table's `lstr_load` run on top of the first table. Whether a second load replaces the table or fails probably needs a look, so a fresh state per table is the clearer choice. I also need to include the `foundation/engine_state.h` header. The assertions stay the same.